When the chosen save folder no longer exists, the files fall back to a default place and the status says they went "beside the program". That is only true for a non-installed build; when installed they should go to the pictures folder. The message should name the actual folder the files went to.

Today, when a remembered save folder is gone, the status line tells the user that the files went beside the program. The wording is fixed, so it is wrong once the program is installed and the fallback is meant to be the pictures folder. The fallback itself probably needs to be the same place a save would use when no folder was ever chosen. I want one rule for where unchosen saves go, and I want the message to report the resolved path instead of describing it in words.

In the test setup, the default location is the test directory, so I expect the status to end with "is gone, so the files went to" followed by dir.file("") and a closing parenthesis. The test still checks that the .ini file exists and that the gone folder art is named. I rename the test so it no longer promises "beside the program", and I add a comment explaining the two cases. The code that builds this message and picks the fallback still needs a look so that both follow the same rule.